The options fuzz target still drives the command line through the old first-pass/second-pass calls, which no longer match how the program reads its words. It should handle a fuzzed command line the way the program now does, so fuzzing covers the real path.

Today runOptionsInput splits the fuzz bytes into words and calls commandLineFirstPass with the rig's commands and log. If that returns false, meaning the run goes on, it calls commandLineSecondPass, then checks the cue. The command line is now parsed once into a CommandLine and applied stage by stage, so these calls are out of date and the harness has to follow.

I'll parse the words with empty WordFacts. The fuzzer then probably sees no existing files and no home directory, which keeps runs deterministic. If the parse reports an error, nothing is applied, as a usage error would end the real run. Otherwise the requests stage goes first. If it does not end the run, the first and second stages follow in order, mirroring startUp. The odd-byte console flag and checkCue stay as they are. The fuzz corpus should still reach checkCue without crashes, including on words that fail to parse.